Scripts can only work on documents they create or open themselves, so there is no way for the Kelto application to let a script run from File > Run Script... edit the scene the user has open. The application should be able to lend its current document to a script. Such a document must stay open for as long as the application owns it, and a script may not close it. Once the script's run is over, any object a script kept from it must raise kelto.Error rather than touch the live scene. It must not be usable from other threads either.

Today an OpenDocument always owns its scene. It holds a unique_ptr core that is created with the document and reset by Close(), and Core() raises "The document is closed." once that pointer is null. Every handle resolves through that check, so closing ends everything cleanly. None of this fits a scene that belongs to the main window. The module must never free the application's DocumentCore, and it cannot hold it in a unique_ptr at all.

I plan to split ownership from access. A unique_ptr member, owned, keeps the module's own scenes. A plain pointer, core, names whatever scene is open: owned.get() by default, or the application's core through a new constructor. That constructor also records the path and the thread that lends it. An optional thread id, lender_thread, marks a scene as lent, and Lent() reports it. Close() still clears the batches first, then nulls core and resets owned. For a lent scene that only lets go, which is exactly how the application detaches it when the script ends. After that, Core() raises with a message saying the lending script has ended, instead of the plain "closed" text. Core() also refuses calls from any thread other than the lender's. I keep the existing closed property working by leaving core as the pointer it checks. OpenFile now goes through Core() instead of dereferencing core directly.

The bindings need changes too. Close() on a lent document raises, and the context manager's exit leaves a lent document open. A test should run a script through Run Script and check three things: the script's edits become one undo step, doc.close() raises, and an object kept in module state raises the "lent" message on the next run.